Building a preview always compiles the options' patterns itself. A caller that has already compiled them for the same options, perhaps to check them first, pays for the compilation twice. There is also no way to ask what a build with given options and patterns will need listed: the masks, the files option, whether dates are needed and whether dates taken are read. Callers should be able to hand in patterns they have already compiled and get the same preview, and should be able to learn that listing need without running a build.

Right now PreviewSession::build compiles the patterns with ZpracujFiltrVystupCely and then works out the listing need inline. Dates are needed when the sort is by date (optRazeni == 2) or when the patterns write dates. Dates taken are read only when dates are needed and optDatum == 1. The same function then picks one of three ways to get a listing. With an open folder fd it takes a FolderStamp and reads the folder with listFolderAt. With keepListing_ set it asks the ListingCache. Otherwise it calls listFolder. The session also holds folder_, folderFd_, keepListing_, cache_, stamp_ and listed_ so that listingForRun can later say what a run may trust. Because all of this sits inside one build(options), nothing can be passed in and nothing can be asked from outside.

I plan to move the "where does the listing come from" state into a ListingSource, and to add a free function, listingRequest(options, patterns), that returns the need as a ListingRequest. That second part is the piece callers want. I could have given build an optional patterns parameter and left the three branches where they are. That would keep listingRequest tied to the session's members and would not let a caller learn the need without a build. Instead, build(options) just compiles and forwards to build(options, patterns). The source hands back a SourcedListing, and buildOver spends a spendable listing with buildPreview, or otherwise reuses the kept order and the old names.

Several edge cases have to stay the same. rowsOfKept_ must still be cleared on every build and reset whenever the listing is invalidated. setFolder should invalidate only when the folder or fd actually changes; source_.setFolder reports that. keepListing(false) must still invalidate. listingKept used to require both keepListing_ and cache_.lastKept(), so the source's lastKept() has to mean the same thing. listingForRun has to keep ending the vouching, both the stamp for an open folder and the watch for a kept listing. Headers shift as a result: folder_stamp.h and listing_cache.h drop out of the header, and dates_taken.h drops out of the session source, probably moving into the source.

A test should check that build(options) and build(options, compiled) give equal results. It should check that listingRequest sets dates for date sorting and for date-writing patterns, and sets taken only together with dates and optDatum == 1. It should also check that a kept listing still reports listingKept on the second build and hands back the reused old names, and that listingForRun behaves as before for an open folder.